The C++ sources follow no single style. Pointers and references bind to the name in some places and to the type in others, and some long lines run past the width the rest of the code keeps to. Apply one formatting rule across the binding and Tensor files and the test so reviews and diffs stop filling with layout noise.

In the pybind11 caster for ConstructedTensor, the star sits against the name: Tensor *record, const type_info *tensor_type, the casts to PyObject * and instance *. The Tensor header and the test do the same with const std::string &path, void *data and similar declarations. The isinstance check in load runs past the width the rest of the code wraps at. I want the star and ampersand attached to the type everywhere, and long expressions broken at a sensible operator. In load that means splitting the condition after the ||.

This is purely mechanical. The behaviour of load has to stay the same: a missing tensor type info or a non-Tensor source still returns false, and an uninitialized holder still throws the same type_error text. So I only touch whitespace and line breaks, plus sorting the includes in the test, where algorithm currently sits out of order. Doing it across all files at once, probably with a formatter config, beats fixing files by hand and is easier to keep consistent. A rebuild and a run of the existing tests should pass unchanged, which confirms nothing but layout moved.